Today the list keeps treating an album as one it read entries from, even after every picture from that album has been deleted. Saving then handles the list as that album's own. Once none of the album's pictures remain, the list should count as any other list.

Right now EntriesReadFrom only looks for the album folder's real path in state.OpenedAlbums. Once a folder is noted as opened, the answer stays true for as long as the note stays there, no matter what happens to the entries. Deleting every picture from that album does not change it. I want the note to count only while at least one entry in state.Entries still has a non-empty SourcePath whose parent folder resolves through RealFolder to the same real path. Comparing the resolved parents keeps forms like "in/../out" matching. Skipping empty source paths avoids false matches.

The existing test ends by calling ClearAlbum to make the function return false. That call should become a real deletion. First I assert that entry 2 is out/旅行.files/p1.jpg, then I call DeleteEntry on it and expect false. This pins down the user-facing path. I still need to check whether ClearAlbum has other callers before deciding what to do with it.